The menu windows (the category, sub-category and station menus, and the search dialog) depend directly on the whole main window. They reach into its fields to read state and to choose a station. They should depend only on the menu chain they belong to. Then they can be built and tested without the main window, and the main window's internals stay private.

Right now MenuItemWindow takes a frmMain& in its constructor. It parents itself to that window as a frameless tool window and keeps m_Main for its subclasses. Through m_Main they read mnuCategory, m_frmMnuSubCategory and g_Options. frmMnuStation and frmSearch go further: they write g_strCurrentStationName and g_lCurrentBitrate themselves and then call SelectItem. frmSearch also falls back to mnuStation_MenuItemSelected when there is no station menu. That duplicated selection logic is the real coupling.

I'll make StationMenuChain the thing these windows hold. It exposes Owner() as the widget to parent to, it carries the menu pointers, and it offers ChooseStation(name, bitrate) to hold the choice logic in one place. For the base class the work is just swapping the constructor parameter and member. Each window still parents to Owner(), so stacking and lifetime should stay the same, which is probably why Owner() exists rather than passing a bare QWidget. Tests should pin down two cases: choosing a station from the list, and choosing from search when no station menu exists. Both must still set the current station and start playback.